The recent-MIDI readout lumps every input into one list under one heading, which is the active module's name or "MIDI input". With two devices connected, such as a drum module and a keyboard, their events interleave and nothing says which device sent what. The readout should keep a short log per MIDI source, showing the device heard from most recently first and labelling each with its name.

Today AppViewModel exposes recentMidiSource, a single string, and recentMidi, one QStringList, both refreshed on recentMidiChanged. The controller fills recentMidiSource from the active module in publishModule and pushes every line into one shared vector, with one lastRecentWasPedal flag. Events carry no origin, so there is nothing to split them by. Once EventTime and RealtimeEvent carry a source id, Published can hold a list of per-source logs, each with a name and its lines. On this side I drop recentMidiSource and make recentMidi a QVariantList of maps, each holding a name and its lines. One property keeps name and lines together under a single notify signal. A second parallel list could drift out of step with the first.

The view model's store must drop the recentMidiSource branch, and AppBridge publishes maps with "name" and "lines" keys. Any QML that binds to recentMidiSource or reads recentMidi as a flat list probably needs rewriting to loop over sources. The pedal-run collapsing has to be tracked per source, or one device's pedal stream would overwrite another's line. Tests should pin down several things: the source heard last moves to the front; only recentMidiSources logs are kept; each log is capped at recentMidiLength lines; a port taken over by another device starts a fresh log; and an unknown source (id 0) falls back to the module name or "MIDI input".